The error tests carry their own copies of two pieces of setup that other test files also need. One is growing a matrix's drawer along its extendable dimension. The other is rebuilding a matrix description after the database file is closed and reopened. The reopen copy is fragile: it copies the old setup and patches the distribution and collection IDs by hand, and it leaves the CSet IDs from before the reopen in place. I want one shared way to do each of these that every test file uses. I also want the tests to stop checking the test seam's count of pending forced failures.

In the grids-and-transfers refusal test, a local `extend` lambda builds a transfer through the `rows(0, 3)` helper. That helper sets an ordinal range on dimension 1. The lambda then sets the extension CSet and calls `InitializeExtension`. The transfer test file has its own free `Extend(m, added)` that does nearly the same thing on a plain transfer with `SetWrite`. I am moving that one into the shared fixture as a static `Extend(const MatrixSetup&, ZylDorvCSetID)`. Then both files use it, and I can delete the lambda here and the free function there.

The switch changes what the three ExtensionInvalid refusals run. They lose the ordinal range that `rows(0, 3)` added and get an explicit `SetWrite`. The expected texts name `InitializeExtension` of distribution 1, drawer 0, and the specific cause: an empty CSet, no dimension being collection 3, or members shared with dimension 1. None of that depends on the ordinal range. A plain transfer on `m.Distribution()` probably defaults to drawer 0, but the test run has to confirm the messages still match. The two TransferModeMissing refusals ("no extension is set" and "not set for writing") test cases the helper cannot express, so they keep their own inline transfers.

In the filesystem-failure test, after the file is reopened, the code copies `m` into `again`. It overwrites `id`, `rows` and `columns` with IDs built from the new context ID and the old minors, with a -1 whose meaning is unclear. It leaves `rowCSet` and `columnCSet` pointing at the pre-reopen IDs. `RawRead(again)` only works because it probably never touches those fields. The transaction test has a better version in its `reopened` lambda. That lambda reads everything from the first drawer: rows and row CSet from dimension 1, columns and column CSet from dimension 0, and the sizes likewise. I am lifting that into a shared `zyltest::MatrixSetupOf(id)` next to `DrawersOf`. Here it becomes a single `RawRead` of `MatrixSetupOf(Context().DistributionIDs()[0])` compared against `threes`. This assumes the file's only permanent distribution is the matrix, which is what the old `again.id` already assumed.

I am not keeping the copy-and-patch approach, even though it is shorter to write, because it takes field-by-field knowledge of which IDs survive a reopen. Reading the setup back from the drawer describes what the reopened file actually holds, and that is the point of the check. The brace initialisation in `MatrixSetupOf` depends on the member order of `MatrixSetup`: rows, columns, row CSet, column CSet, id, row count, column count. I need to check that order against the struct, because a swap between the two collection fields or the two sizes would still compile.

In the forced-value-failure test I am dropping the check that `ZylDorvTestSeam::PendingFailures()` reads 2 right after `FailValueWrites(2, ...)`. That check only looks at the seam's own bookkeeping. The test already shows the forced failure arriving, with its number and its message text, through `EXPECT_DORV_ERROR` on `RawWrite`. The dense-access test's loop that relies on the same count is going too. That suggests the pending count is no longer something tests should lean on, but I still need to look at how the seam counts before I say more than that.

The tests should still pin down three things. Each extension refusal should carry its exact category and text through the shared helper. The reopened database should read back the values written before the close, using a setup derived only from the drawer. A forced value-write failure should report the given number and change nothing. After the rest of this change, I should search for other local extend helpers or hand-patched reopen setups that could use the shared ones.